Whether a chain is NONE alone, with no arguments, is only known to a definition node that holds the chain, and only the template walk can skip running it when reading a field. Any other code that has a parsed chain must run NONE, even though it only copies its input, or repeat the walk's shortcut. I want this to be a fact about the parsed chain itself, and the input shortcut to be available to anyone who applies an input chain. Results must stay identical: same field bytes, same consumption, same recorded errors.

Right now `isPlainNone` is worked out in `HeldChain::refresh` and stored in `none_`. It is exposed through `plainNone`, then through `ResolvedNode::ifoIsNone`/`ofoIsNone` and `TParseContext::ifoIsNone`. The input shortcut itself lives in a local `readField` in the template walk. When the chain is NONE it validates the mask on the remaining bytes, records any non-format exception under "TPFIX.ApplyIFO", clamps consumption to the input size and returns a view of the input. So the knowledge belongs to the holder, not to the chain. A `ParsedChain` obtained any other way carries no such fact.

I'll make `plainNone` a field of `ParsedChain` and set it once at the end of `parseChain`, using the same test as before. `steps` is documented as never empty, so reading `front()` there is fine. I'll probably still check whether `parseChain` has any earlier return that would skip it. Since the cached chain is shared, the flag is computed once per parse rather than on every refresh, and `HeldChain` loses `none_` and `plainNone`. The walk's shortcut moves next to `ApplyIFO` as `ApplyIFOView`, which takes a chain and answers a view of either `in` or `out`. The walk then calls that instead of its own `readField`. `compileField` and `TParseContext::ofoIsNone` read `ofoChain(...).plainNone`, and `ifoIsNone` goes away. While I'm here, the string overload of `ApplyIFO` keeps a static `acceptAll` mask. It is redundant, because `compiled` is already a default `InputMask` when the mask is empty.

A test should check that a NONE-only input chain yields a view of the input whose length is what the mask consumed, capped at the input size. It should also check that a failing mask leaves the error recorded just as before. NONE with arguments, or with a failure step, must not count as plain and must still run. Finally, output from the shortcut should equal what running the chain produces.